Date-time values that come in as UTC, which is how the file readers hand them over, are not treated as wall-clock values when assigned to a date-time field. Setting a field to 2001-01-01 01:02:03 UTC should read back and be written to the database as 2001-01-01 01:02:03 local wall clock, with no shift. On PostgreSQL in particular, stored timestamps must not move.

Today `HasStoredKind` accepts any valid QDateTime for DateTime storage, whatever its time spec. A UTC value from a file reader is therefore stored as is. When it is bound, the PostgreSQL driver probably sends date-times converted to UTC. For a wall-clock TIMESTAMP column that can shift the stored value. Only SQLite-backed connections get the date formatted as text by `QtSqlPrepare`. I want every stored date-time to be a local wall-clock value. So `HasStoredKind` should only count a QDateTime as already stored when its spec is `Qt::LocalTime`. Anything else falls through to conversion into local wall clock. That conversion path still needs checking to confirm it keeps the date and time fields and does not convert the instant. In `Connection::statement` I also want to hand PostgreSQL the dates-as-text treatment. Then the wall-clock text goes over the wire, and the driver's UTC conversion never applies.

While touching the text binding, I'll keep milliseconds: use "yyyy-MM-dd HH:mm:ss.zzz" when msec is non-zero. The plain format drops them silently. Values without milliseconds still use the old format, so existing text stays the same.

The test in EditingWritesBack sets the "stamp" field to a UTC QDateTime and expects `asDateTime()` to equal the same local wall-clock QDateTime. It also expects the written-back row to show "2001-01-01 01:02:03" in place of `<null>`, for every backend the parameterised test covers.